The chat link holds the whole chat text as a QString, decoded from Windows-1252 on every fetch. A chat can run to megabytes, so this doubles the memory and wastes decoding work. The chat rules could read the code-page bytes directly. The link should keep the fetched text in its Windows-1252 bytes, and its tests should still pin down how stop and a missing library behave.

ChatLink currently stores `transcript_` as a QString and exposes both `Transcript()` and `SetTranscript()`. I am changing the transcript to a QByteArray of raw Windows-1252 bytes, keeping only `ClearTranscript()`, and dropping `SetTranscript` entirely. Callers that need readable text decode it themselves with `windows1252::decode`, and the scanning and digest code takes bytes. In this test file, the stop-twice test seeds the transcript through `SetTranscript("kept")`, so it needs another way to put text in. I will have it do a real fetch before stopping and assert that the fetch returns Done. The transcript then holds the room's chat, "Host:  B - 7 ". The fetch after stop returns NotStarted and must leave that text untouched, so the fetch count becomes 2 and not 1.

The missing-library test compares `Transcript()` to `QString()`. That comparison no longer fits a byte array, so I will check `isEmpty()` instead. That keeps the test independent of the transcript's type, which is the same fix the retry tests get. The other assertions stay as they are: the DapiStatus of "-1", one send counted, and an empty outbox.